Zooming a grid back in after a Ctrl+wheel zoom-out must behave predictably. A column with zero width is hidden and must stay hidden. A column that was kept from shrinking because it would have reached zero must still grow on the zoom-in step. The zoom total must return to zero. Otherwise columns can reappear unexpectedly or the sizes drift.

The existing GridZoom test zooms out and checks three things. A column that would reach zero keeps its size, so column 2 stays at 5. A zero-width column stays at 0. The row height ends at 12. Nothing yet checks the return trip. I expect two risks there. The zoom-in path might scale or offset a zero width into a visible one. Or it might assume every column shrank on the way down and therefore skip or undo the growth of a column that was held in place. I want the rule to be simple: zero widths are never touched, and every other size gets the normal zoom-in step, whether or not it shrank before. I prefer this to remembering which columns were clamped, because that would be per-column state that could get out of sync.

The test sends one more Ctrl+wheel step upward. It expects ZoomTotal to return to 0, column 0 to go back to 140, column 1 to stay at 0, and column 2 to grow from 5 to 13. I still need to check the zoom-in code to confirm that it uses the same zero guard as the zoom-out code.